Running clang-format over the card-sheet test file rewrites the data-driven test tables: the addColumn and newRow chains in the _data functions get rewrapped and their hand-aligned layout is lost. This churns the file on every formatting pass and makes the tables harder to read and review. The tables should keep their current hand layout while clang-format stays in use for the rest of the file and the project. The test behaviour itself must not change.

The test class has several _data functions: everyFieldStandsInItsRow_data, theSheetPrintsThePhotoAtFullResolution_data, aCardWithoutPhotoPrintsTheDefaultPicture_data and printOutcomes_data. Each declares its QTest columns and then builds rows with chains of the << operator. Some are laid out by hand. printOutcomes_data puts each streamed value of its second row on its own continuation line, and the Italian warning literal is split across two aligned string pieces. everyFieldStandsInItsRow_data loops over a static table and checks its size with static_assert against cardsheet::kFields. clang-format does not respect any of this and reflows the chains to its column limit.

I could tune the project's .clang-format settings, but a global change would also affect ordinary code that formats fine today. So I will fence the body of each _data function with clang-format off and on comments. Each off marker goes right after the opening brace and each on marker right before the closing brace. That keeps the exemption tight: the test functions themselves, and everything outside the tables, stay under the formatter. In everyFieldStandsInItsRow_data the fence also covers the table definition, the static_assert and the newRow loop. I need to pair every off with an on, because a missing on would silently switch off formatting for the rest of the file. I should probably check other test files for similar tables too.

These are comment-only edits, so nothing new needs testing. The existing data-driven tests should still produce the same row names and values. Running clang-format on the file afterwards should leave the fenced regions untouched.